Terrain textures are uploaded with the bare number 3 as the internal format. That is the legacy component-count form, and strict or core-style GL contexts may reject it or treat it as invalid. Texture creation should pass a proper symbolic internal format, so that terrain tiles and the black fallback texel load correctly wherever the game runs.

In make_terrain_texture, glTexImage2D gets 3 as its internalformat in both branches. One branch uploads the SDL tile surface's pixels and the other uploads the 1×1 BLACK_TEXEL when tile is null. The value 3 is the old OpenGL 1.0 convention where the argument means "number of components". Compatibility drivers accept it, but it is not a valid enum in newer profiles or in GLES-style implementations, and there the upload can fail with GL_INVALID_VALUE and leave the texture incomplete. GL_RGB says the same thing explicitly and matches the GL_RGB/GL_UNSIGNED_BYTE source format already used. I prefer it over a sized format like GL_RGB8, because it keeps the current behaviour and stays portable. Nothing else in the call changes.

The sprite upload path has the same literal 3 in both of its branches and needs the same fix, so the two paths stay consistent. A test should check that both the surface path and the null fallback produce a complete texture without a GL error.